In the test that opens the frames library after a dead import, the loop that seeds files puts an `ASSERT_TRUE` inside an unbraced `if`, which sits inside an unbraced `for`. Gtest assertion macros expand to their own `if`/`else`, so this nesting is fragile and compilers may warn about an ambiguous `else`. The loop should read plainly and compile cleanly, with the test behaving exactly as before.

The setup loop runs over `cases` and, for each name not already in `userFrames`, writes `mine` there and asserts that the write succeeded. Both the `for` and the `if` have no braces. `ASSERT_TRUE` expands into an if/else of its own, so a bare `if` around it is exactly the shape that draws dangling-else warnings. It also hides which statement owns the streamed `<< c.name`. With warnings treated as errors, this could break the build. I also find it hard to read.

The fix is to brace both the loop body and the `if`, with no change in behaviour. The same file check, write, assertion and message stay as they are. I could rewrite this as an early `continue`, but braces keep the code closest to what it is now. The batch dialog test has the same pattern, an `EXPECT_EQ` under a bare `if (c.told)`, so it gets braces too. Other tests probably share the shape and still need a look. No new test is needed; the existing ones should pass unchanged and without warnings.